The test server always ends each numbered message with a line break. That means there is no way to exercise how the console copes with a server that never sends line breaks. I want the server script to be able to turn line breaks off, so that long unbroken output can be tested and measured against the same data sent in lines.

Today `TestServer::NumberedMessage` builds the message index followed by a semicolon. It pads this with dots to `size - 1` characters and always appends "\n", so every message the server writes is a line. `WriteMessages` calls it for each of the `count` messages. I will add a `lineBreak` parameter. When it is false, the last character becomes a dot instead of the newline, so each message keeps exactly `size` bytes. That keeps the byte counts comparable between the two modes, which a timing comparison needs. `WriteMessages` passes `m_script.lineBreaks`, and that field probably has to be added to the script struct and its parser, defaulting to true. I also need to find the other callers of `NumberedMessage`.

The `size == 0` case still returns an empty string either way. On the console side, lowering `kMaxShownLineLength` to 128 breaks the `ScreenLines` test, which hard-codes 256. It should refer to the constant instead. A server-side test should check that a message without line breaks has length `size` and ends in a dot.